The settings store lives inside the shell namespace and directory, yet printing, the mix-your-own session, tests and benchmarks all depend on it. It should be its own settings component, so that code outside the shell can use it without pulling in shell.

Right now RecentFiles pulls in "settingsstore.h" from its own directory and takes an unqualified SettingsStore, which resolves to shell::SettingsStore. The header forward-declares it inside namespace shell. The key helpers such as settings::recentFile(i) already sit in a settings namespace, so the store itself belongs there too. I'm moving the class into a settings directory and a settings namespace. Once that's done, every user has to include "settings/settingsstore.h" and spell the type settings::SettingsStore. I'd rather do that than keep a shell alias, because an alias would leave shell as the apparent owner.

In this file, LoadRecentFiles and SaveRecentFiles get the qualified parameter type. Their bodies don't change: loading still walks from Places - 1 down to 0. The header swaps its shell forward declaration for one inside namespace settings. The other users need the same update: formplacement, the update checker, mixyourown printing and session, main, the benchmark, and the tests. The existing load/save round-trip tests should keep passing with nothing but the new includes.